The tool joins paths with a backslash, a Windows habit. On Unix that gives strings like "/opt/t\lib" and ".\t.c". Today this shows up in the include search directory taken from QZUTGT/QZLTGT, in the #line markers the preprocessor emits, and in completed file names and script headers. All generated paths should use "/" so they resolve and read correctly on the host.

Right now the target include directory is built by appending "\lib" to the QZUTGT value, or to QZLTGT when QZUTGT is empty. The resulting #line marker for a header found there reads like "<dir>\lib/x.h", which mixes the two separators. The path-completion helpers behave the same way. completed and split_path rewrite every separator to a backslash and prefix bare names with ".\". The PTU header, the -SYMBTAB warning and the ##include line all inherit this, so none of it is a usable path on Unix. The cause is probably one shared separator choice, so I plan to change that choice to "/" rather than patch each caller separately. The input side can stay as it is: both separators still split, and a backslash in input now becomes "/".

Edge cases to pin down in the preprocessor tests: the chain entry and the #line marker use "<dir>/lib" for QZUTGT. An empty QZUTGT still falls back to QZLTGT, producing the chain "/opt/t/lib" alone. In the paths tests, "a//b.c" collapses to "a/b.c", absolute paths keep their leading "/", and very long names are still never cut. The driver tests need their expected header, warning and include text updated to the "./" form.